The check that every window lists each control it declares works by counting live controls while the window is built. That makes every control carry a tracking member for the sake of a test. The same guarantee is wanted without that burden, with all windows, the trainer included, checked in one place.

Right now the trainer test file has its own TrainerControls test. It opens an rt::ControlCensus, builds trainer::Form2, and hands the form and its sizeof to expectEveryDeclaredControlListed. A typed test in the other file does the same for ZOBLABEL, Form4 and Memo. Everything rests on a ControlCensus::Mark member in every Control, a thread_local pointer, and a std::set in the runtime header. That is test machinery living in production types, and it ties the check to construction side effects.

I'll read each window's declared controls from its header text instead. The control types come from runtime/controls.h, and an assert checks their count matches the size of rt::kKindTraits. One test then walks a table of header, class name and form. Form2 joins that table, and the other windows are reached through the trainer's own members, so the separate Form2 test and its include of control_list_check.h go away here. The census and the mark come out of the runtime header too, along with the set include. The test has to pin down that each class's parsed declarations all show up in its form's list. The table also needs a SCOPED_TRACE per header, so any failure names the window it came from.